The command-line tool can build a report from a sheet document, but not from a GEOPAK log. It should build a log's report the way the window does. That report must go to the same report folder the window would use, taken from the user's settings or else from the shipped ones.

Right now the sheet-report path works out its report folder through `ReportFolder()`, which lives in the file's anonymous namespace. It prefers the user's existing settings, falls back to the settings shipped next to the executable, and returns empty when they cannot be read. The log report I'm adding needs exactly this rule. If the two report commands worked out the folder differently, they could disagree about where a report lands, so I want one copy of the rule.

I'll move the function out of the anonymous namespace and give it a public declaration in the header as `ReportFolderOfSettings`. The new name says where the folder comes from, and it won't be confused with the app-side ReportFolder that the log report file name uses. `RunSheetReport` switches to the new name, and its behaviour does not change.

The alternative is to duplicate the lookup in the new log-report file. I'm not doing that, because two copies would drift apart over time.

A test should pin down three cases:
- With user settings present, their folder is used.
- With no user settings, the shipped folder is used.
- When the settings cannot be read, the result is empty and comes after the window's message.